The main window's list of original names is moving from a widget that stores its own items to a view backed by a string model. That part is covered elsewhere. This test still looks for the old list type and fakes double-clicks through item-based signals, so it no longer finds the control. The test needs to keep checking the same behaviour against the view: double-clicking a name asks before copying, and copies straight away when the reduced-messages option is set.

The test finds the "Original" list as a QListWidget. It sends itemDoubleClicked with item(0) to act as a user double-clicking the first name. The window now builds that control as a QListView and connects QListView::doubleClicked, passing the index's row on to Original_DblClick. Against that, child<QListWidget> probably finds nothing, and the item calls have nothing to work on. The fixture's listed() helper is moving to read the view's QStringListModel. So this test should also treat the control as a view and emit doubleClicked with model()->index(0, 0). Row 0 becomes the row that Original_DblClick receives, the same first entry as before.

I am not clicking through QTest on the viewport. That would depend on geometry and on whether the window is visible. Emitting the signal keeps the test close to what it does now. The include changes to QListView. The assertions stay the same. Answering No leaves the clipboard as "before" and shows one dialog with the exact title and text. A second double-click copies "song.mp3". With fewer messages checked, a third copies without a new dialog, so the shown count stays at 2.